Several screen modules each build their own runs of blanks and do their own trimming of entered text. This file has a private Trim helper, and it writes cast-laden std::string constructions to wipe a refused number entry. I want this file to use the shared screen text helpers, like the menu, layout and range-entry code does. The text-entry behaviour has to stay exactly the same.

Today InputText trims the line from LineEntry with an anonymous-namespace Trim. Trim drops leading and trailing spaces only, and returns an empty string when the line is all spaces. InputNumber wipes refused text by writing std::string(static_cast<std::size_t>(TextScreen::kColumns - entryColumn + 1), ' ') at the entry column before "Redo from start". The sibling modules are moving to Blanks from screen/text.h. A second private copy of trimming and blank-building here would drift from them. So I'll include screen/text.h, delete Trim, call TrimBlanks, and write the wipe as Blanks(TextScreen::kColumns - entryColumn + 1).

I still need to confirm that TrimBlanks strips only the space character, as Trim did, and not tabs or other whitespace. I also need to confirm it returns an empty string for an all-blank line. Blanks has to accept an int count and give exactly that many spaces, so the wipe width stays kColumns - entryColumn + 1. Tests should cover three things: padded input comes back trimmed, an all-space entry comes back empty, and the wipe still clears to the last column.